The spectrum chart screens, both the finished scan or stored file view and the live capture, walk every sample on every frame, even when nothing on screen has changed. With large sweeps this is wasted work on each redraw tick. The chart should work out where the samples fall only when the samples, the visible window, the level range or the chart's size actually change. It should also be possible to tell cheaply whether a frame would differ from the one already shown. Whatever is drawn must stay identical to a frame drawn from scratch.

Today `render_plot` takes a const `UiState`. It builds the status header from the plot's title, sample count and visible range, then builds a `tui::Chart` whose one dataset, from `samples_dataset`, is a `PointSource` over `plot.samples`. Every render walks all the samples to place them in cells. `render_live` does the same for the live chart, after reading trace mode, status and info from `state.live`, each under its own lock. Neither screen has anything that says "this frame is the same as the last one".

The cost is in the sample walk, and it repeats even when the samples, viewport, dBm range and area are unchanged. I want two things from this. The first is a plain value describing everything a chart frame depends on, so the caller can probably compare it with the last frame's and keep the screen as it is. The second is a memo on the plot, so a frame that does get drawn does not reread the samples when only the header or help text changed. The value collects the live flag, the area, the low and high dBm from config, `show_peak`, whether there is a plot, and the samples' version number rather than the samples themselves. It also holds the viewport and the finished header and help strings. Comparing a version is cheap. Comparing or copying the samples would defeat the purpose.

To keep the frame and its description from drifting apart, I split rendering into `render_plot_from` and `render_live_from`. They draw only from the gathered inputs plus the plot pointer, and never go back to `state` for config or strings. `render_plot` and `render_live` become thin wrappers that gather inputs and call `render_chart_screen`. For the cells, `render_samples_chart` takes the bounds off both axes before moving them into the chart. It asks the chart for its graph area inside the given area, fetches cells from `chart_cells`, and hands them to the dataset through `.cells(&cells)`. The memo recomputes only when the samples' version changed or the stored cells do not fit this graph and these bounds. The chart itself still falls back to reading the points when given cells do not fit, so a stale memo cannot draw wrongly.

There are some edge cases. With no plot, the plot screen still returns `no_return_data()` and the live screen still shows the waiting box, and the inputs just record that there is no plot. The live screen's help is the fixed `LIVE_HELP`, so I only fill `help` for the plot screen. A binding change then counts as a change there and not on the live screen. Assigning the same samples again gets a fresh version and forces a recompute. That is conservative but correct. The live header still reads its three values under separate locks, so a frame may mix moments, as before.

Because the memo is written during rendering, `render_plot`, `render_live` and the new entry point take a non-const `UiState&`, and callers need a look. The plot view needs a versioned samples holder exposing `vector()` and `version()`, and a memo carrying the cells and probably the visible peak. `render_peak_marker` now gets a mutable plot, probably so it can use that peak memo. The chart library needs `graph_area` and dataset cells.

A test should make each kind of change between two frames on both screens: nothing, title, live status, bindings, peak toggle, trace switch, same samples reassigned, new samples, zoom and pan. For each one it should pin down whether the frame is redrawn, whether the memo recomputes (counted by `computations`), and that the result equals a frame drawn with the memo cleared.